The benchmark for the label preview's scan check no longer builds. Several headers have moved: the dialogs header, and the SRP770 and AL300 forms, which now sit under the station directory. The station's goods rows are now edited through the station's document, not through `goods()`. The benchmark and the station tests need to follow this so that they build again and keep timing and checking the same thing as before.

The benchmark still includes "common/dialogs.h" and "srp770/srp770frm.h". Those headers now live at "widgets/dialogs.h" and "station/srp770frm.h", so I update the include paths. It also seeds the table with `station.goods()->insertItem(item)` and edits cells with `station.goods()->setCell(...)` inside the timed loop. Goods changes now go through `station.document()`. For the insert, I call `document()->insertItem` directly. For cell edits I use the test-support helper `StationGoods::setCell(document, row, column, text)` from "support/goodsrows.h", the same call the station tests now make.

I pick the helper over writing the document calls out inline so the benchmark edits a cell the same way the tests do. What the benchmark measures must not change. The edit still targets row 1, column `GoodsTable::FirstBarcodeColumn + 1`, with text "ITEM-%1", before `sinceEdit.restart()` and `canvas->repaint()`. The helper probably works through the document, so the edit reaches the preview canvas the way it did before. If it did not, the timing would mean nothing, and I should check that.

The import, preview, conflict and file tests need the same changes to includes and `setCell` calls. The fixture's `fillGoods` now builds its rows in a `GoodsRows` rather than filling the table directly.